Input reads are not stable within a frame. Keys and buttons can change between two reads in the same frame. So one part of a frame (say, the end-of-frame check for Escape) can see a press that the part meant to act on it does not, or the reverse. The rules for when a short press counts are hard to explain and hard to rely on. A key pressed to leave one screen can also be counted by the next screen.

I want every reader in a frame to see the same input, with simple rules for taps, hit counts and typed text. Audio output must keep flowing without depending on input being read.

Today the header says state is refreshed by PollEvents, which Present calls, and that every query also keeps the event queue flowing. In the SDL input code, each query drains the queue, at most once per millisecond. Any press that went down since the last PollEvents is latched there and reads as held until the next PollEvents. Presses drained by a query between polls count towards the next poll, not the current one. The point of that rule is that a frame which read its input early still sees the press in the frame after, even if an earlier query in the same frame saw it held. The rule exists only to patch over a deeper fact: a query can change what the next query sees.

That is the root problem. Any read can drain events, so two readers in the same frame may disagree, and the latching rules only soften it. Rather than adding more latch cases, I want one point per frame where the state moves forward. Events gather in the backend and change nothing visible until PollInput, the renamed PollEvents. PollInput turns the live state into a snapshot that every query reads until the next poll. Queries become pure reads, with two exceptions. KeyHits and MouseHits reset the count they return, and NextTypedChar removes the character it returns. The single rule is simple: at a poll, a key or button reads down if it is held then or went down since the previous poll. A tap between two polls reads down for exactly one frame, and a longer press reads down in exactly the frames whose poll found it held. That makes the keyLatched and buttonLatched arrays unnecessary.

Present must stop polling. Otherwise a frame that is not presented never advances input, and the snapshot would be tied to drawing. The frame-end service calls PollInput once per frame, whether or not the frame is presented. Waits that end no frames, such as waiting for a key release or a press on the closing screen, call it as they go. Nothing else drains events. Because drained-on-query input probably also fed audio (the input code pulls in UpdateAudio), audio feeding needs its own place. UpdateAudio becomes public: the frame-end service and frame-less waits call it, and reading input no longer does.

Several edge cases need exact wording. Hit counts from each poll add to counts not yet read. Typed characters from each poll join the end of the queue in the order typed, Backspace and Return included. The pointer, pads and close request read as they stood at the poll, so pads need a per-poll snapshot of their own. CloseRequested stays true once polled, or is true through TerminationRequested. FlushInput must clear both the snapshot and whatever has arrived since, or a flushed key would come back at the next poll.

The screen-handover problem needs an explicit tool. A tab key hit on the title screen must not be counted as the play loop's test key. ForgetHits drops every unread hit count, polled or not, but keeps held state and typed characters. Screens should call it when they hand over. Every existing caller of PollEvents, and any wait loop that relied on queries draining events, still needs a look so it calls PollInput (and UpdateAudio where it spins without frames).

Tests should pin down several things. Presenting does not poll, and a press applied but not yet polled reads up. A tap between polls reads down for exactly one poll, and repeated reads before the next poll agree. Hits accumulate across polls until read, and auto-repeat does not count as a press. Timed events only appear after both their time and a poll. These checks belong in the headless backend tests and the SDL input tests.